Keyed archives now reach the unarchiver from other applications through pasteboards, but the unarchiver accepts input of any size and any object count. It parses the whole property list before looking at anything. Its only depth check is a fixed nesting cap reported as a corrupt archive. A huge or deeply chained archive can therefore tie up memory and time before it is turned down. Callers need limits on the bytes read, the objects listed and the nesting depth, with sensible defaults they can override. Past any limit the archive should be refused early, with a distinct error.

Today the `KeyedUnarchiver` constructor hands the data straight to `PropertyList::read`, then checks only that `$objects` is an array and `$top` a dictionary. Nothing bounds the input size or the length of the object table. In `decodeRef` the only guard is `inProgress_.size() + stack_.size() > kMaxDepth`, which fails with `kKeyedArchiveReadCorruptError` and "archive nested too deeply". A caller cannot tell a merely large archive from a broken one, and cannot tighten or loosen the bound. With pasteboard data coming from other processes, I want three caller-set limits: bytes, objects and depth. They go in a small limits struct with defaults: 32 MB, 100000 objects and depth 256. They get a new error code, `kKeyedArchiveLimitError` (4867).

The byte limit is a plain size comparison before anything else happens. The object limit is the interesting one. If I only count `objects.array()->size()` after parsing, the property-list reader has already built every value, and a million tiny objects cost what I wanted to avoid. So for binary archives I read the bplist trailer myself first. The trailer gives offset size, ref size, object count, top index and offset-table position. From these I find the top object and check that it is a dictionary marker with at most 64 entries. I walk its key refs looking for an 8-byte string equal to `$objects`, and take the element count of the matching array value. That count comes from the low nibble of the marker, or from a following int marker of width 1 to 8 bytes when the nibble is 0x0F. If the count exceeds the limit, I refuse before parsing.

The pre-scan must never be the thing that rejects a file on format grounds. Whenever the layout is not what I expect, it answers nullopt and the normal parser decides. That covers a short file, a wrong magic, out-of-range sizes, an offset past the table, a non-dictionary root or a missing key. I still keep the post-parse count check. It covers XML archives and any binary layout the scan declines to read, so the limit holds either way. All reads go through `ByteReader` with seeks checked. The trailer fields are validated first, including that the offset table fits in front of the trailer, so index arithmetic stays within the data.

For depth, decoding recurses, so a caller-supplied depth cannot be unbounded. I clamp `maxDepth` to the range 0 to 1024 and compare with `inProgress_.size() >= limit`, so exactly `maxDepth` nested objects are allowed. I drop `stack_` from the count, because the limit is about objects inside objects counted from the top. A negative setting clamps to 0 and refuses any object. The failure now uses the limit error code rather than the corrupt one, and the message names the configured depth.

The limits have to thread through `unarchiveObject` and `unarchiveValue` as trailing defaulted parameters, so existing calls keep compiling. The header comment should explain why the limits exist. `<algorithm>` is needed for `std::clamp`.

Tests should pin down several cases. A hand-built binary chain archive with far more objects than the default must be refused with the limit error, and quickly. Building it through the property-list writer would be too slow. A chain deeper than the depth limit but within the object count must fail on depth, and one within both limits must still decode. A byte limit below the data size must refuse. Existing malformed-archive cases must still report the keyed-archive error domain. The dictionary key/object mismatch cases are also worth splitting into more keys, fewer keys, and a member one past the table.